Worker threads keep several per-thread caches: page buffers, a reserve of large freed blocks, and the recoding workspace. Each is declared separately as thread_local, so nothing defines the order in which they are built and torn down at thread exit. A late free could land in a reserve that is already destroyed. All of this per-thread state should share one consistent lifetime.

Today kept() holds a function-local thread_local array of two byte vectors. The Reserve is a namespace-scope thread_local that page_malloc asks via take() when size is at least KEPT_BLOCK_MIN. page_free hands it blocks via keep() when their capacity lies between KEPT_BLOCK_MIN and KEPT_BYTES_MAX. The recoder holds a function-local thread_local Workspace. The Workspace probably owns memory obtained through page_malloc. If it is destroyed after the Reserve at thread exit, its frees go into an object whose lifetime has ended, and with separate thread_locals in separate translation units I cannot control that order.

Rather than reorder declarations or add flags checking whether the reserve is still alive, I route every one of these through a single accessor, per_thread<T>(), so all per-thread state is created and destroyed in one managed place. The buffers, the reserve lookups in page_malloc and page_free, and the recoder's Workspace all switch to it, and both files need the new header. I still need to confirm that per_thread's teardown order puts Reserve after anything that frees into it. A test should start a thread, have it run a recoding that leaves a large block in the workspace, join the thread, and check that it exits cleanly under a sanitizer. It should also check that two threads get distinct reserves.